Opening a history from a FIFO with no writer, or from a hung network folder, hangs the window. Cancelling does not help, and quitting the program waits forever for the stuck reading. A reading that is given up should release the window and its exit right away.

Right now HistoryDocument::Load takes a const std::atomic<bool>& and only polls it between chunks, inside the ReadHistoryBook progress callback and once after the read. A thread blocked in open() on a FIFO never reaches a chunk, so the flag is never read. The loader cancels and then waits for the thread in its destructor, so the window and process shutdown hang with it. The loader has to stop waiting: it gives the reading up and leaves the thread running, and the process's end finishes that thread.

That changes who owns the cancel state. A reference to an atomic owned by the loader is a poor fit for a thread that may outlive the loader. So Load will take a std::function<bool()> named `cancelled`, and the caller decides what backs it, probably shared state that the loader's own thread holds. The header comment and its includes need to follow this change. Callers that never cancel pass a lambda returning false. The TCancel throw and the TCancelled return keep working as before. A test should pin down that a FIFO with no writer waits until interrupted and leaves nothing behind.